The hypertableau fixpoint gives up as runaway, returning Stalled, on ontologies that are not running away. When a symmetric transitive role ties a family of nodes together, including tree nodes the drain makes, those nodes form a clique. A few hundred nodes then carry hundreds of thousands of edge items. All of these edges count against the same item cap that is meant to catch unbounded node creation, so a legitimate reasoning task is cut short. Such cases should finish. Real runaways should still be stopped, and the memory used by edges should stay bounded.

Today `fixpoint` keeps one runaway counter, `counted`, and compares it with `item_limit`, which is `kItemLimit` plus `kItemsPerNode` per seeded nominal. Every work item counts towards it except edges whose two ends are both non-tree nodes, such as the root and the individuals. Those edges are exempt because there are at most roles × nodes² of them. So every label item, every node item, and every edge that touches a tree node counts towards one shared cap.

The failure comes from edges that touch tree nodes. A symmetric transitive role joins every node of a family into a clique, and that includes the nodes the drain makes. Edges grow quadratically in the number of nodes. A few hundred nodes are enough to push `counted` past `item_limit` even though node creation is bounded. The cap was built to catch node creation that blocking never stops, not edge density.

One option is to raise `kItemLimit` for everyone, but that also loosens the runaway check on labels and nodes. Another is to exempt tree-node edges the way edges between individuals are exempt, but then nothing bounds them. I would rather split the counting. Labels and node items keep `counted` against `item_limit`. Edges that touch a tree node go into a separate `counted_edges` against their own, much larger limit, made of a floor plus a per-seeded-node share, the same shape as the item limit. That allowance should keep the memory one drain spends on edges in the hundreds of megabytes. The cap on labels still catches real runaways, because every node a drain makes brings labels with it. Edges between individuals stay uncounted, as before.

The check before handling an item has to branch on the kind. An edge is refused only if it touches a tree node and `counted_edges` has reached the edge limit. Any other item is refused once `counted` has reached `item_limit`. The increment branches the same way. The bounds tests on `item.c` and `item.d` against `nodes.size()` still guard the `is_tree` lookups. An edge whose index is out of range is therefore not "between individuals" and counts against the edge cap. The `work_limit` cut and the deadline polling on `handled` are untouched. The comment above `kItemLimit` should now speak of labels and nodes only, with a separate note explaining the edge allowance.

A test should pin down two things. First, a family joined by a symmetric transitive role whose clique edges exceed the old item cap must reach a fixpoint instead of returning Stalled. Second, an ontology whose node creation blocking never stops must still return Stalled. It would also help to check that `seeded` scales the edge limit, so that a large ABox is not cut for its size alone.